The home-page session test uses the 《变现能力比率》 link as its example of a command that only reports "此功能在本版本中尚未提供". With the current work that link is probably becoming a real entry. The test should instead exercise a link that is still unavailable, so it keeps checking the not-yet-provided path.

The test `TheHomePageUnpacksItsArchivePrivatelyAndItsLinksRunCom...` runs `home->RunOpenCommand` three times. First it opens 《客户余额表》 and expects no message. Then it opens 《变现能力比率》 and expects exactly one `TMessageFormScript` message, "变现能力比率：此功能在本版本中尚未提供", with the main window still at two children. The work alongside this, which adds a formula check report to the statement windows, probably makes 变现能力比率 open a real window. If so, the test would see no message, or a third child window, and fail for the wrong reason.

I will not delete that check, because it is the only coverage of the "not provided in this version" message. Instead I point it at a command that is still a stub, 《支付工资》. The expected text follows the same "name：此功能在本版本中尚未提供" pattern. The rest stays unchanged: exactly one message, a child count of 2, and `false` for a non-Open URL. I still need to confirm that 支付工资 really has no implementation.